The byte-wise helpers for swapping "/" and "\" and for spotting a separator character exist as identical private copies in two source files. Shift-JIS handling (ソ is 0x83 0x5C) must stay exactly the same everywhere, so a fix to one copy could silently miss the other. One shared version is wanted.

This file keeps its own SwapSeparators and HoldsCharacter, and they match, byte for byte, the ones in the root-mapping file's anonymous namespace. Both step past a lead byte so a trailing 0x5C in a double-byte character is never taken as "\". Two copies of lead-byte logic will drift. So I move the root-mapping file's pair out of its anonymous namespace, declare them in its header with the comments that explain the second-byte rule, and delete the copies here. This file then relies on that header, which I still need to check is included. Its own helpers, such as RestBelow, stay local.

The bodies stay unchanged, so behaviour should not move. A test should check that ソ followed by "/" swaps only the real separator. It should also check that HoldsCharacter on ソ alone, looking for "\", returns false.